Browser pages connected to the live feed are never dropped just for being silent. A tab that stops answering, or a client that completes the websocket handshake and then says nothing, keeps holding one of the limited browser places indefinitely. The server should drop a page once it has been silent for a configured limit. A page that keeps answering pings must stay connected for as long as the game runs.

Today the web server takes a clock and a WebLimits at construction, and the hostile-clients tests already cover malformed handshakes, bad frames, per-address caps and stalled requests. A live page that has completed its handshake only goes away when it closes. I want the server to ping live pages every `pingMs` and to drop any page whose last sign of life is older than `silentMs`. Silence should be measured on the injected clock, not on wall time. That lets tests drive it with ManualClock while the ping timer itself runs in real time. Any frame from the client, pongs included, should count as a sign of life.

Splitting the two clocks is deliberate. Pinging on a real timer keeps the mechanism simple. Measuring silence on the injected clock means a test can cover a 30-second limit in three 20-second jumps without waiting. I should check that the server reads the clock at each ping round rather than caching a deadline. Otherwise advancing the manual clock would not be seen. I also need to confirm WebLimits carries both fields and that smallLimits gives sane defaults.

The test opens a Qt QWebSocket, which answers pings on its own, and a raw client that never replies. Both should be counted as browsers. For each of three rounds, it advances the manual clock by 20 s and waits until the silent client has received two more ping frames or has been closed. Waiting for two pings ensures the server has gone through at least one full check after the jump. Afterwards the silent client must be closed, the answering one still connected, and `browserCount()` equal to 1.